At checkout, a member card number that is the start of a longer card stays waiting until Enter. If the cashier tabs or clicks away, the member price does not show before she confirms. When Enter then picks the card and the amount due changes, the sale goes through at once, against an amount she never saw. The member total should show as she leaves the card field, and a confirm that changes the amount should stop so she can pay against the new figure.

Today confirmCheckout calls m_memberPricing.chooseWaitingCard() and goes straight on to the sale unless the lookup failed. So a waiting card that reprices the cart still sells at once. My plan is to let chooseWaitingCard report whether 应付款 changed. When it did, confirm stops and puts the keyboard in the payment field, the next Enter sells. In a split the payment field is 现金, because 实收款 is the parts' sum there. I also want the waiting card chosen on FocusOut from 会员卡号x, caught in the existing eventFilter.

Choosing the card calls m_state.focusField, which would pull the focus back. A m_keepFocus flag, set with QScopedValueRollback while leaving, makes focusField do nothing. Several cases should skip the choice. One is focus lost to a message or popup (ActiveWindowFocusReason, PopupFocusReason). Others are while confirming or closed, or when focus moved to the 确认 button, which makes the choice itself, so I need to keep that button as m_confirm. Tests should cover these cases:
- tabbing away shows the new total and leaves focus where it went;
- Enter with a changed amount does not sell and focuses the payment field;
- a message box does not trigger the choice.